Diagnostics are written straight to stderr with ad hoc "Vlims: …" fprintf calls scattered across the code, including the warning when the player's Data folder cannot be created. Route them through one shared reporting path with a topic tag, so they are consistent and can be captured in one place.

GameFolders::ForThisProcess tries to create the player's Data folder with fs::create_directories. If that fails, it prints "Vlims: cannot make <path>: <reason>" to stderr itself using std::fprintf. The same pattern is repeated in the main frame, the window, message boxes, dialogs, saved games and high scores. Each call site builds its own prefix and newline, and nothing central sees these messages. I want one reporter, DiagnosticLog::Report, that takes a short topic plus a printf-style format. The prefix, line ending and destination then live in one spot. Probably the behaviour still needs checking there, since it is not written yet.

For this file I tag the message "folders" and keep the same wording and arguments. The failure still only reports: the folders object is returned either way. Once the call moves, cstdio is no longer needed. cstdlib stays because other code in the file may still use it.

A test should force create_directories to fail, for example with a path that is blocked by a file. It should then check that exactly one report arrives under "folders" and names the path.